The BER value class cannot encode or decode SNMPv2 Counter64 values. Because of that, the 64-bit interface counters (the ifHC* objects) cannot be sampled, and their increases cannot be computed. Fast interfaces wrap 32-bit counters quickly, so traffic figures come out wrong. We need Counter64 values to be written and read at their full 64-bit width. The existing 32-bit kinds (Counter, Gauge, TimeTicks, Integer) should also be readable through the same 64-bit path.

Today CSnmpBer has SetULong and GetULong for the 32-bit application types, and GetLong sign-extends contents shorter than four octets into a 32-bit value. Nothing handles tag 0x46. The poller wants to take the difference of two Counter64 answers modulo 2^64, so I need a 64-bit reader and writer. I'll add these as new methods rather than widen GetULong, because callers rely on GetULong's 32-bit meaning, and the 2^32 wrap arithmetic in SetIncrease depends on it. The writer finds the shortest length of one to eight octets. It then prefixes a zero octet when the top bit is set, so the value stays non-negative, and it emits at most nine octets.

The reader dispatches on the tag. For Counter64 it accepts up to eight value octets, plus one more only if the first of nine is a zero pad. Anything longer returns 0 as undecodable. Counter, Gauge and TimeTicks go through GetULong. Integer is GetLong narrowed to uint32, so a negative value reads as its 32-bit two's complement. Other tags return 0, and so does malformed content from Content. Tests should cover round trips at 0, 0x7F, 0x80, 0xFF…FF and 2^63, the nine-octet padded form, rejection of a nine-octet value with a nonzero lead, the 32-bit tags, and a negative Integer.